When an AVI whose header announces more frames than the file actually holds is imported with `ekvision import`, the frames that are present are written to the .arv and the command exits as if everything went fine. The truncation goes unnoticed. The import should still keep what it read. It should also fail with a message naming the file, how many frames it ends after against how many were announced, and how many frames the .arv holds.

Today `runImport` writes the frames, prints the "imported N of M frames" line and the stamp line, and then throws a `ToolError` only when `source.undecodable()` is nonzero. The decoder probably just stops at end of file, so a truncated AVI looks like a clean import. The decoder can report `packetsInFile()` and `announcedFrames()`. I'll give `ImportInput` a small method that returns a description whenever the first count is below the second, and an empty string when there is no decoder or the file is complete. The reason to throw after the summary line, rather than stopping early, is that the data already read should land in the .arv. The error just has to say so. The cut-short check comes before the undecodable check, so a truncated file reports truncation first.

The test halves `ntsc.avi`. It expects exit code 1, a non-empty .arv with fewer than 24 stamps, and an error text that uses the kept count both as the "ends after" figure and as the frames held. That pins down that packets in the file match the frames written for a clean truncation.